Saving the edited help text from the help window can leave a damaged or half-written help file if the write is interrupted. The file can also come out in a different form from the help file the window loads. The save should replace the file in one step, so it holds either the old text or the new text. The saved text should use plain CRLF line breaks, so the help file looks the same when it is opened again.

Today HelpWindow::saveText resolves the saved help file in the install folder and hands text->toPlainText() to QuotedWriter. I should check that writer's output form and whether it replaces the file in one step, though it probably does not. Other export paths in the project are moving onto a shared writeTextFileAtomically, which will also replace the direct QSaveFile use in the export helper. Using it here gives the help save the same one-step replacement and the same error reporting, and the existing "Help Not Saved" message can keep showing the reason.

The text needs normalising first. The editor's plain text can carry Unicode paragraph and line separators. So I run it through displayLineBreaks, turn both separators into '\n', and then turn every '\n' into "\r\n". That step must come last, or the separators turned into '\n' would stay bare line feeds; an existing CR could still end up doubled, depending on what displayLineBreaks already does, which I still need to check. A test should save text with mixed separators and compare the bytes on disk. It should also show that a failed write leaves the old file as it was.